The helper server needs tighter control over who may connect and how long they may stay. Today one user can use up every connection slot, and a client turned away at the limit is simply disconnected with no explanation. An idle client holds its connection forever. An oversized request ends the whole connection. The client check relies on a bare socket and process id, and passing it is the only gate. Wanted: a fair per-user share of connections, a short reply when a client is turned away, an idle timeout announced to the client, oversized requests answered without dropping the connection, and an authorization step after verification.

Right now `run()` accepts a socket and compares `m_connections.size()` against `maxConnections`. When the limit is reached, or the server is stopping, it closes the descriptor without a word. That count also includes connections whose thread has finished but has not been reaped yet, so the limit can be hit early. Nothing stops one uid from taking every slot. I'll read the peer's credentials with SO_PEERCRED right after accept4, store the uid on the Connection, and let a small `hasRoomFor(uid)` count only entries that are not `done`, checking both the overall cap and a per-user cap. If getsockopt fails, I close and move on, the same way a failed accept is handled. A client I turn away gets one error frame, "too many connections", with a short 100 ms write timeout before the close. That way it can tell "busy, try later" apart from a broken socket, and a client that never reads cannot hold up the accept loop for long.

In `serve()`, the verifier is currently handed a raw fd. It returns a verdict that carries a pid, and `requireSender` then checks incoming frames against that pid alone. I want the process identified once, held by its pidfd for the whole connection, and that same identity passed to every check. So the pidfd lookup moves out of ClientVerifierLinux into a shared PeerProcess. `verify` now takes that object, and `ClientVerdict` no longer needs a pid. `requireSender` gets both the pid and the pidfd. After the verifier accepts the peer, the configured authority must also authorize it. If `m_options.authority` is missing, the connection is refused rather than let through. All of these rejection paths go through one small lambda that logs the pid the same way as before.

The rule about bytes already queued before the greeting stays in place. It just becomes another rejection through the same helper, right after the channel is built.

For idle clients, the read loop passes `idleTimeout` in place of -1. When the channel reports Idle, I send a goodbye frame reading "idle" and stop reading. Any request that crosses the goodbye is never run, which the comment should say plainly. The default branch now also covers a client that exited, since the pidfd can report that.

An oversized frame currently gets an error with request id 0 and ends the connection. Instead I'll reply with `channel.oversizedId()` and a message that gives `maxRequestPayload`, then keep reading. The connection ends only if that write fails. This depends on the channel skipping past the oversized payload. That channel code needs checking, because "announced length over the cap, nothing after it" and the 4 GB case no longer behave the old way, and their expectations in the table change.

Other places must move in step. The test fixture gains an authority that authorizes everyone, plus a hook to tune Options such as the per-user cap and the idle timeout. FakeClientVerifier's callback now takes a PeerProcess and returns a verdict without a pid. The Linux verifier's comment and header drop `identifyPeer` and `Peer`. Tests should pin down several things. A second user still gets in when the first user is at their cap. A turned-away client reads "too many connections". An idle client receives the goodbye and then EOF. An oversized request is answered with its own id, and a normal request on the same connection afterwards still succeeds. A denying authority causes a rejection. A client that writes before the greeting is still rejected.